When a hypothesis's restrictions pin a combination of items to a narrow band, for example a − b > −w together with a − b < w, the stage chains, which update one item at a time, crawl along the band. The stage shares come out wrong. The reported intervals still look tight, and nothing warns that the chain never mixed or that its batches were too short to measure the error. I want the sampler to travel along such bands. I also want each stage to say whether its error could really be measured, so the report can flag stages whose interval should not be trusted.

Right now a stage sweep draws each item from its beta distribution, truncated to the interval that restrictions 1 … t−1 leave it given the other items. It then counts a hit when restrictions 1 … t all hold. The stage's uncertainty rests on one number, effective_sweeps, which comes from batch means. It is capped at niter and widened by the t/z factor. Nothing in StageCount says whether that number itself is believable.

The trouble comes from opposite restrictions. When one restriction bounds a linear combination from below and another bounds it from above, a single-item update can only step about the band's width. Moving along the band then becomes a slow random walk. The batch-means estimate suffers twice. The hits are strongly autocorrelated, and with batches shorter than the correlation length the variance between batches understates the true variance, so the effective sweeps come out too high. A chain that has not yet forgotten its start looks the same: its batch shares drift.

I want to fix both at their source. First, after each ordinary sweep I add a move along every band that is active at that stage. The band finding and the move itself live in band_move.hpp. The header only needs a BandMoves bundle holding the bands, the restrictions and the shapes, plus a band_moves factory that returns nullptr when find_bands finds nothing. I share this bundle through a shared_ptr, the same way the sparse restrictions and the item draws are already shared across a hypothesis's chains, so bands are found once per hypothesis and phase. The new constructor parameter defaults to nullptr. A hypothesis without bands therefore keeps exactly the current sweep. The sweep checks bands->bands.front().first_stage <= stage, so this probably assumes the bands come ordered by first stage. I still need to confirm that find_bands guarantees that order. Reparametrising the items or thinning the chain would be alternatives, but thinning only hides the problem, and a reparametrisation would upset the per-item truncated draws the sweep relies on.

Second, StageCount gains batch_correlation and error_measured, computed by a new stage_count function. The correlation is the lag-one correlation of the batch shares around the overall share p. It stays 0 with fewer than 3 batches or when there is no variance. The error counts as unmeasured when the effective sweeps fall below kEffectivePerBatch (4) per batch. It also counts as unmeasured when, with 10 batches or more, the correlation exceeds kBatchCorrelationLimit (0.7). With fewer than 2 batches it is reported as measured, because there is nothing to judge. The first test is a strict less-than and the second a strict greater-than, and the tests have to respect both exactly.

Elsewhere, the run code has to build its counts through stage_count. The result reporting needs to list the stages whose error was not measured, next to those with no hits or all hits. The header comments describing the stage procedure and the narrower StageChain constructor also need updating. That constructor finds the bands itself when none are given.

The tests should fix the arithmetic on small cases. Alternating shares 0.48/0.52 give a correlation of −0.75 and count as measured. Shares of 0, 0, 1, 1 give 0.25 and count as unmeasured, because the effective sweeps are too few. A steep drift correlates exactly 0.7, which is not above the limit, yet is still unmeasured because the effective sweeps are few. A gentle drift over 1000-sweep batches gives 29/38 and is unmeasured through the correlation alone. Constant batches and a single batch both read 0 and count as measured. For find_bands, the tests should check that opposite rows form a band, including a thin wedge. An ordering cycle and a single item between two bounds should give none. A band stated twice should be moved once, and two bands over different items should both be found with the right first stages.